Kept views are answered right on the event loop only when the database is SQLite and sessions live in this process. With sessions on a Redis server, or a database on its own server, every read-only page view goes to the page threads, even when a kept view could answer it. The hand-off and the reply back cost more than the answer itself, so these deployments lose the fast path. Read-only views with a session cookie should be answered from kept views on the loop in those setups too. The loop must never block on another server while it does so.

Today `WebApplication::route` marks a read-only page as `PageWork::kReadsHere` only when `reads_run_here_` is set. That flag is set for an `sqlite:` database with the `memory` session store. In the connection, such a request goes through `workers->try_run_here(session, ...)` and `handle_kept`, and it falls back to the page threads when no kept view holds. The restriction exists because `handle_kept` looks up the session and checks whether the data has changed. With a Redis store or a database server, those lookups are network round trips. Done on the loop thread, they would stall every other connection on that loop. So in those setups the cheap path is simply switched off.

The fix is to do those lookups without blocking. Each loop gets its own reader, which I'm calling `AheadReads`. It is built on the loop's `io_context` with the app's session store and database option, and it connects once at server start. When a request qualifies, the connection asks that reader for the session and data stamp and returns to the loop. The answer arrives in a callback as an `AheadRead`, and `handle_kept` uses it in place of asking the servers itself. The alternative the code hints at is widening `reads_run_here_`. That doesn't work, because the blocking lookup is the whole problem. Routing to page threads is what already happens today. So `route` now always marks read-only pages `kReadsHere`, and the decision moves to the connection.

Before any read ahead, the request has to be screened cheaply. Otherwise every anonymous GET would cost a round trip for nothing. I'm splitting the old guard at the top of `handle_kept` into `may_answer_kept`. It requires a page route that only reads, kept views enabled and present, GET or HEAD, and a session cookie in the request; the cookie check is new. `handle_kept` keeps calling it, so it now also declines a request without a session cookie. When the loop's reader is not active (probably the SQLite plus memory case), `answer_here` runs with a null `ahead`, just as before. When it is active, a null result from the read ahead means I don't trust looking on the loop, and the request goes to the page threads.

The request, route and session have to outlive the asynchronous read. I move them into a shared `Asked` and capture `shared_from_this()` so the connection stays alive. The page-thread hand-off becomes its own function, `to_page_threads`, so that the synchronous path and the callback both end in it. On the accepting side, `connection_executor` becomes `connection_loop`, which returns the `Loop&`, and the accept handler passes `loop.ahead.get()` to the connection. Capturing `&loop` is fine because the loops are held by `unique_ptr` and live as long as the server.

With `ahead` supplied, `handle_kept` must not write to the session store. That would be a blocking write on the loop. A view that would write goes to `handle` on the page threads instead. The session store therefore needs hooks: a pipe address, the find command, parsing a found reply, and whether touch would write. `run_page` threads `ahead` into `SessionScope`. `session_store()` is exposed for building the readers. `try_run_here` still guards per session, so ordering within a session holds even after an asynchronous gap.

Tests should cover several cases. With a Redis session store, a signed-in GET of a kept page is answered without reaching the page threads. A request without a session cookie skips the read ahead. A failed or unavailable read ahead falls back to the page threads with a correct reply. A view whose session would be written is answered by `handle`. The SQLite plus memory behaviour should stay as it was, and a HEAD request should still send no body.